Two keyboard problems in the message templates make Enter unsafe or useless. When the user removes a template, the confirmation box takes Enter as "Yes", so one stray Enter deletes the template with no chance to back out. The No button should be the default, as it is for removing phone books and phones. In the new-template dialog, pressing Enter in the name field should save straight away when there is already a text, as when "Save" is used from the send view. When there is no text yet, Enter should leave the dialog open and move the cursor to the text field.

The template removal test confirms through a modal handler that clicks Yes. It then checks that the list is empty and that the file "Hello" is gone. It never looks at which button the box would take on Enter. Enter deletes, so the delete question is probably built with Yes as the default. Other files are gaining the same rule for books and phones. I want to pass No as the default in the removal code, not just reorder the buttons. Then I will extend the test to read the box's default button and compare it with QMessageBox::No. The test still clicks Yes so that the real deletion keeps its check.

For the name dialog, Enter in edtName probably triggers the default button or does nothing useful. I will handle Return in the name field based on whether the text is empty. With text, it accepts the dialog, the same as pressing Save. Without text, it moves the focus to mmText and keeps the dialog open. I do not want to block Enter for good, because the send view's "Save" arrives with a ready text and Enter should finish the job there.

The new test, enterInName, covers both branches through SaveNewTemplate. In the first, it clears the prefilled name, types "Greeting" and presses Return. It then expects "Greeting" back and a file holding "Hello there". In the second, it passes an empty text, types a name and presses Return. It expects the dialog to stay visible with the focus on mmText, then rejects the dialog and expects an empty result. The owner is a plain QWidget, so the test does not need the full view.